The QX Scale dialog takes input it should refuse and gives no reason. A fractional accuracy that is not a power of two, such as 18 (what typing "1/8" ends up as), is stored and sent to the host. When the selected entry's scale could not be read in Setup, OK closes the dialog and nothing happens, with no message. A smallest unit of 0, or a scale so small that the drawing units per unit round to nothing, is still applied. The dialog should instead warn, say what to correct, stay open on the bad field or entry, and never apply an unusable setting.

Today `btnOK` carries `ModalResult::OK`, so pressing it closes the dialog before anything is checked. `SelectedScale` returns nothing when the entry's scale is not finite or not positive, and `QXScale` then simply returns, which guards against dividing by zero but tells the user nothing. The architectural and engineering accuracy fields accept any number the edit allows. Each of `ApplyArchitectural`, `ApplyEngineering` and `ApplyMetric` computes its own points per unit inline and passes the rounded result to `HsiSetPntsPerUnit`, even when it is 0.

A check placed after `ShowModal` returns comes too late to keep the dialog open. So I give OK `ModalResult::None` and an `OnClick` handler, `btnOKClick`, that sets `ModalResult::OK` only once everything passes. I also check each fractional accuracy field when the focus leaves it (`OnExit`), so the warning comes at the moment of entry. OK has to check again, because Enter can press OK without any field losing focus. Also, the engineering field may hold the host's denominator, for example 18, that the user never touched.

`AcceptDenominator` clamps the value the same way the field does before testing it. `IsPowerOfTwo` requires a value above 0, so 0 and negatives fail. When the test fails, the function warns, switches `tbkScales` to the field's page and puts the focus and selection back into the field. That page switch matters when OK is pressed from another tab. The engineering field holds decimal places when `rgrpEngDisplayMode` is decimal, so both the exit handler and OK skip it in that mode. The metric field always holds places and is never checked.

For the unreadable scale, OK should name the entry. That needs the entry itself, not just its number, so I pull the page switch out of `SelectedScale` into `SelectedEntry`, and `SelectedScale` is built on top of it. If an entry is selected but `SelectedScale` yields nothing, the warning quotes the entry's `Display` and the dialog stays open. The same handler serves the path that only asks for a scale, so it refuses that entry the same way.

The no-drawing-units case depends on the configured smallest unit and the unit choices. I move the three inline calculations into `ScalePointsPerUnit(page, s)`, so the check and the value actually applied come from one formula. The metric branch keeps rounding `points / s` before dividing by 10 for millimetres or multiplying by 100 for metres. `QXScale` checks the result before the apply switch and writes it as `!(… >= 1)`, so a NaN is refused as well. The check stays outside the dialog because it is about Setup's smallest unit, not about the user's choice. Setup probably should go on accepting 0, since this command now refuses it with its own message. Setup's own validation of the smallest unit is worth a look so that negatives are still refused there.

Tests should pin down these cases. An entry whose scale is 0 keeps the dialog open, shows the named message, and a later valid entry is applied. The same refusal holds when only a scale is requested, which then returns 0. Typing "1/8" gives 18 and keeps the focus on exit. OK catches an untouched engineering 18 and shows that page with the field focused. A value of 12 is refused, while decimal mode accepts any number of places. The warning count should be exact, and the stored denominator and precision should be checked.